The navigation tests, and a few other sources around them, do not match the project's formatting style. Several lines run past the column limit, and some continued stream chains in the go-to-offset test data sit one column off from the operator they continue. Running the formatter over the tree therefore rewrites these files, which produces noisy unrelated changes in later work and makes real edits harder to review. The files should read the way the formatter leaves them, with no change at all to what any test checks or how the program behaves.

In go_to_offset_data, the table of sizes fits on one line, but that line is too long. The two "far inside" rows that pass a size label, an offset string, the expected offset and an empty message fit within the limit, but the formatter breaks them after the size label. For the "one past" and "above 2^64" rows, the continued `<<` lines are indented one column further than the first `<<` after the row helper's call, so they don't line up. In go_to_offset, the QCOMPARE of visible_bytes.size() breaks in the middle of the qMin call. That works, but the formatter would put the whole computed value on its own continuation line. None of this is wrong code. It just does not match the style the formatter enforces.

I could nudge a few lines into place by hand, but then the next formatter run might still disagree in small ways. So I run the formatter itself and accept what it produces here and in the companion files: the go-to-offset parsing tests, the xdotool window lookup, and the OffsetReadout constructor. In that constructor the formatter actually joins a wrapped signature back onto one line, which shows it is tracking the limit in both directions.

Meaning has to stay untouched. The string literals must survive unsplit and unchanged, since tests compare message text exactly. Every QTest::newRow must keep its name, column order and values, or the data-driven tests would pair the wrong columns. In FieldPicker::line_count I also reshape the loop, replacing the early `continue` for a carriage return followed by a line feed with named conditions. It still counts line feed, carriage return, paragraph separator, U+FDD0 and U+FDD1, and still counts a CR LF pair once. I reword its comment to say exactly that. That function is the one spot where I have to confirm by reading that the behaviour is equivalent.

For verification, the existing suites are the check. The go-to-offset, parsing and navigation tests should pass exactly as before with the same rows, and a line_count case with a CR LF pair next to lone CR and LF characters would pin down the equivalence. A second formatter run should then report nothing left to change.